The home-locations preferences header no longer matches the layout our formatter produces under the current project style. Several declarations run past the narrower line width, a blank line still splits the Qt includes from the standard-library includes, and trailing comments on neighbouring struct fields do not line up. Every touch of the file now brings unrelated whitespace churn, which makes real edits hard to review. Please bring the header in line with the formatter's output, together with the matching source and tests, without changing any declaration, default argument or behaviour.

The header declares the insertion-ordered map template with its `removeIf`, the `HomeLocation` struct with `fromMap`, `toMap` and `copyWith`, the `HomeLocationsPrefs` class with its immutable update methods, the free function `homeLocationRowOrder`, and the template `filterAndSortHomeLocationModules`. Nothing about what they do is wrong. The problem is layout only. Several signatures were wrapped for a wider line width than the style now allows: the two `copyWith` declarations, `upsertLocation`, `homeLocationRowOrder`, and the template's signature. The include block also still has a blank line between `<QStringList>` and `<algorithm>`, so the formatter treats them as two separate groups where the style now wants one.

I am letting the formatter decide the layout rather than hand-wrapping lines. The sibling files show the same reflow, so this is probably one style change being applied across the code. Those files are the prefs source with its sort-mode parsing and `toMap`, the test file, and another header holding `AppState`. Hand-wrapping would drift from the tool's output and cause the same churn on the next run. For `HomeLocationsPrefs::copyWith`, the parameter list no longer fits when aligned after the open parenthesis. The formatter breaks right after `copyWith(` and indents every parameter one level, and I accept that. The filter template's signature gets the same treatment: its three parameters move to one continuation line. `homeLocationRowOrder` stays aligned, with `prefs` and `scope` sharing the second line.

Two smaller effects come along. The trailing comment on `HomeLocation::id` gets realigned to the column of the comment on `name`. The same happens to the field comments in `AppState`, where `homeUiMode` has the longest declaration. Also, `removeIf` in the map template is expanded to a three-line body, while the neighbouring `begin`/`end` one-liners stay on one line. That is what the formatter emits here. I probably should not fight it with manual edits or suppression comments, since that would defeat the point of making the file tool-clean.

Edge cases are about meaning, not layout. Every default argument must survive exactly: the `std::nullopt` defaults on both `copyWith` overloads and on `upsertLocation`'s `nowMs`. The `= default` on `operator==` must stay. Removing the blank line in the include block lets the formatter reorder includes within the merged group. It seems to keep the Qt headers before `<algorithm>`, `<cstdint>` and `<optional>`, and include order should not matter for these self-contained headers anyway. I will still build to confirm nothing relied on the grouping.

What else has to change: the source and test files need the same pass so that a whole-tree format check comes out clean. There the long `EXPECT_EQ` calls, the chained `withSortMode`/`withManualOrder` call, the `toMap` initializer list and the `keep` condition in `normalized` are all rewrapped. Any other file touched by the style change probably needs a look as well, but that is outside this header.

Testing should not need new cases, since no behaviour moves. The existing suite should pass unchanged in substance. In particular the filter-and-sort test over the four rows, the selected-scope fallback to "all", and the backend-copy test must keep their current results, because only their wrapping differs. The stronger check is that running the formatter again leaves these files untouched.